The bitmap decoder reads its little-endian header fields in two different ways: 32-bit fields through one small helper, and the 16-bit bit-count field through a separate raw-pointer read. Both read straight from the byte array's raw data rather than through its checked element access. I want one consistent way to read a 2- or 4-byte little-endian field at a given offset. Decoding results must not change, but every header read should be easy to audit against the size check the decoder already does.

Right now `DecodeDib` calls `U32`, which is `qFromLittleEndian<std::uint32_t>` on `data.constData() + offset`. For the bit count at offset 14 it calls `qFromLittleEndian<std::uint16_t>` directly. Both read from a raw pointer with no per-read link to the array bounds. The only guard is the earlier `data.size() < kInfoHeader` check against 40. The fields in question (0, 4, 8, 14, 16, 32) all end within those 40 bytes. So this is about consistency and checkability, not a current misread.

I'll replace `U32` with a single helper that takes a byte count defaulting to 4. It assembles the value from `data.at(offset + i)`, going from the highest byte down and shifting left by 8 each step. Going through `at()` means an out-of-range offset trips Qt's assertion in debug builds instead of silently reading past the buffer. Each byte has to be cast to `uchar` before it is or-ed in. Otherwise a `char` above 0x7F sign-extends and corrupts the upper bits. I could keep `qFromLittleEndian` and add a 16-bit wrapper, but that leaves two paths and still uses raw pointers. The byte loop covers both widths, and the helper's comment should say the caller has checked the range. The bit count becomes `static_cast<int>` of a 2-byte read, which keeps it separate from the compression field that starts at 16.

The other call sites for used colours, width, height and the compression check just switch to the new name. Width and height still go through `std::int32_t`, so a set top bit still gives a negative value and is rejected. A test should decode valid 1-, 4- and 8-bit bitmaps and get the same images as before. It should also confirm rejection of a bitmap with a nonzero compression field, one with a bit count high byte that is not zero, one with a bit count other than 1, 4 or 8, and one with a negative width.